Some test fixtures write straight into the DBF tables to seed data before the program under test runs. These writes are now picked up as journaled changes, which muddies what the tests check. Seeding writes should be declared as deliberately outside the journal, with a reason, so tests exercise only the program's own changes.

In this listing test, `change` opens a table file directly through `dbf::Table::open` and rewrites the fields of records that match a key. `parameters` appends lines to a section of the stat table in the same way. Both write to disk outside any station's work. Now that the journal gate exists, probably any unscoped write goes through it and gets journaled or flagged. So these fixture writes need to say they are deliberate and unjournaled. Without that, they would mix into the journal the tests check.

I put a `vd::gate::Unjournaled` guard at the top of each helper and include `framework/data/journal_gate.h`. Scoping the guard to the helper's body means only the seeding is exempt, and the stations' later writes are still journaled. I reuse the shared reason text, "the fixture lays the tables out before the stations run", so the exemptions read the same across fixtures. The same guard goes into every other seeding helper across the test suites. A test should confirm that, after seeding, only the program's own writes appear in the journal.